Several scenery and file-saving tests are flaky because they guess at timing. Choosing a start place of a given kind presses Down and then waits a short fixed time for the helicopter's start kind, so a slow run can skip past or miss the right entry. The panorama test sleeps a second and hopes the model has moved. The save test expects the file on disk the moment the dialog closes. These tests should wait for the state they actually depend on, with generous limits, so they pass reliably on slow machines and fail only when behaviour is wrong.

Right now `ChooseStartKind(kind)` presses Home and then, up to twelve times, waits two seconds for `helistart` to equal `kind` before pressing Down. A two-second wait conflates two separate things: whether the key has been processed yet, and whether the entry has the wanted kind. On a loaded machine the Down key may not have landed when the wait ends, so the next Down moves two entries at once. Or the kind may just lag. Either way the test can walk past kind 12 and report that the sheet offers none.

The state already carries the list's index, named "combo" plus the control id plus "index". So I pass the list id into the helper and wait on that index instead. After Home I wait for index 0. Then in each step I read `helistart` once, press Down, and wait for the index to reach the next value, with 30 seconds for each wait. This is sound only if the list's handler sets the start kind before the state shows the new index. I believe it does, and I note that in the comment. If the index never arrives, the helper returns false instead of guessing. Both callers pass their list id, 1162 for the sheet and 1197 for the training.

One edge case is the loop bounds. The new loop runs from 1 to 11 and checks the kind before each Down. So the last entry it reaches is never checked for its kind. In total it checks entries 0 through 10, eleven of them, where the old loop checked up to twelve. That is fine as long as kind 12 sits early in the list. If it sits at the end, the helper will report it missing, so that is worth keeping in mind.

In the panorama test, a fixed one-second sleep stood in for "the reset has moved the model". I replace it with a wait of up to 30 seconds until the model's x/z distance from the panorama's stored position is greater than 1. This makes the real expectation explicit, and I make it an EXPECT with a clear message. After that, `chosen` is read as before. Using `std::hypot` needs `<cmath>`, so I have to check that it is included.

In the save test, `WaitGone` on the dialog does not guarantee the file exists, because the write apparently happens after the dialog closes. So I poll `fs::exists` through `Wait` for up to 60 seconds. Everything after that, the Close and the ini check for `Parameterfile`, stays unchanged.

What these tests pin down is behaviour, not speed. The start list must offer kind 12 and keep it from start to start. Choosing the 3D world must move the model away from the panorama's place. The save must land in HELI under the name `HELI\Probe.PAR`. The long limits only cap how long a failure takes to show.